When a translation field holds nothing but control characters, such as a stray tab or a leftover line break, the translated caption comes out as only blanks and vanishes from the screen. Such a field should count as empty, so the original text shows instead.

Today translateText reads the field for the found record and checks it for emptiness before anything is trimmed. Only afterwards does it run trimControls while building the result with the lead and trail blanks. A field like "\r\n" passes the empty check, trims down to nothing, and the caller gets back only the surrounding blanks. The same happens when the text itself is a control character and language index 0 returns its own key. The fix is to trim first and test the trimmed value. That keeps one decode path and one emptiness rule. I don't want a separate "all controls" check next to the existing one.

The fuzz helper becomes lookUpRepeatedly and does three lookups. An adding lookup returns the text untouched, while later ones return the trimmed field. So only the first result may differ, and only when it added a record. The helper also flags any text with content that comes back as only blanks. A unit test should cover a "\r\n" translation and a key of "  \x1e" looked up twice, and check the record count afterwards.